The game-wide state object is one flat bag of fields. It mixes the shell's menus, modes and tables, the save files and settings, and the running mission's scroll, counters, pause and alert. Nothing tells a reader which of these outlive a stage and which are reset with it, so any code touching `game` has to guess. We want that state grouped by lifetime and owner, reached through named parts such as `game.shell`, `game.files` and `game.mission`. Every caller, the map-object tests included, must keep working and keep checking exactly what it checks today.

Today the map-object tests reach straight into a flat `game` object. They read and write `gameState`, `gameMode`, `mapObjectCount`, `scrollX`/`scrollY`, `targetCount`, `stageTargetsDestroyed`, `alertCountdown`, `eventTable`, `cinemaTable`, `checkpoint`, `keyAssign`, `keyAssignWork` and `paused` as if all were siblings. The game code they exercise, such as the event and scene triggers and `CutAlert`, does the same. That flatness is the problem: nothing marks which values belong to the mission that `ResetStageState` tears down, which belong to the shell, and which are persisted.

The split I'm making has three parts. `shell` holds mode, area and sub-stage, character, the event and cinema tables, graphs, detections and the key-assign work copy. `files` holds the checkpoint bytes, the saved key assignment and the graphics level. `mission` holds per-stage runtime: scroll, map-object count, targets, alert countdown, pause state and VR counters. `storyScene` stays at the top of `game`, so I leave `game.storyScene` and its `Delete()` alone. I could alias the old names or add accessors to keep callers untouched. That would hide the ownership, though, which is the very thing we want visible, so I rewrite every use site. In this test file that means renaming field paths and nothing else. No expectation, loop bound or constant changes.

Each field needs care. `keyAssign` goes to `files` while `keyAssignWork` goes to `shell`, so the scene-trigger test's two memcpy snapshots and two memcmp checks now reach into different parts. They must still cover exactly `kActionCount + 1` entries each. The event-seen check uses `checkpoint[140 + 7]` and now indexes `game.files.checkpoint`. The scene test's `played` lambda still bounds the flag by `kSaveRecordBytes` before indexing, and it stays that way. The fixture sets `game.shell.gameState` before `ResetStageState()`, which probably matters: if `gameState` had gone into `mission`, the reset might clobber it. That is worth confirming against the reset code. `Spawn` returns `pools.mapObjects[game.mission.mapObjectCount - 1]`. `pools` itself stays a separate global, though its definition probably moves out of the map-objects source, so the link still has to resolve.

Some lines get longer after the rename. The pixel read in the crumbling-block test and the `played` lambda need rewrapping to stay in the formatter's width. Those are formatting-only edits.

Beyond this file, every translation unit touching these fields must move in step. That includes the map-object implementation (`Chip`, `DrawGlow`, `EventTrigger`, `SceneTrigger`, `ScriptedTrigger`), the stage harness's `SetUpStageMode`, `LoadWay` and `PlayWatch`, and the mechanics-coverage driver. Anything missed fails to compile, which is the main safety net here. I'll build everything and grep for remaining `game.<old field>` uses. The implementation may also need new includes, such as movement rules and screen metrics, if constants move alongside the state.

The existing tests already pin down what should hold. A full map-object pool drops further requests. VR goals switch from 98 to 99 only after the last target falls. An event trigger cuts a running alert to exactly one frame. A scene trigger marks only flags inside the save record and leaves both key tables byte-identical. Goals stay inert while an alert runs or the goal is inactive. If they pass unchanged apart from the paths, the regrouping has preserved behaviour.